Saving a site walks the whole catalog twice, once for the catalog file and once for the state file. On a large catalog that does not fit in cache, this doubles the memory traffic. Both files should be written in a single walk, with identical output and no loss of atomicity. A benchmark should measure the gain.

The file being changed is the benchmark suite. It already has BM_SaveCatalogAndState, which probably calls SaveCatalog and then SaveState, so each one walks the tree separately. I want to compare that against the new CFTPSite::SaveCatalogAndState. That method opens both CAtomicFiles, runs one CFTPDir::Serialize(content, state) walk through the shared Store helper, and commits the catalog before the state. I'm adding BM_SaveCatalogAndStateInOneWalk with the same setup as the existing benchmark: Stored(), abort on failure, items counted as iterations times kEntries, milliseconds, real time. That keeps the two numbers directly comparable.

The separate walks stay because Serialize and SaveState are still used on their own. The tests that matter live elsewhere. One checks that the single walk produces byte-identical content and state. Another checks that when the catalog write fails, the old state file is kept, because the marks are matched to catalog entries by position.